Auto-sizing several columns of a tree list at once should give each column the width it would get on its own: the widest of its visible cells and its header caption. Today only single-column fitting is checked. A multi-column fit that lets one column's width leak into another, or that misses hidden rows, would go unnoticed.

The existing test fits one column at a time through l.Widths(index) and checks that the fitted width equals what the view reports, for every hidden-row case. I need to extend it so that all columns except the first are fitted together through AutoSizeColumns, given the list and its column count. That call should presumably make one pass over the rows and track a running maximum per column. The risk is a shared accumulator or an off-by-one in the per-column bookkeeping. I also have to check that the AutoSizeColumns entry point can take a list plus a column count.

For the test, inside the same hidden-row loop, I record for each column from 1 up to but not including columnCount the larger of sizeHintForColumn and the header's sectionSizeHint. The cast to QAbstractItemView reaches the public overload. Then I shrink each column to width 1, so a stale width cannot pass, and call AutoSizeColumns. Each column must come back to exactly its own expected width. I skip column 0 because the multi-column call leaves it out.